The benchmark's field mode prints only p at each pixel. It does not print the cosine and sine sums behind p, which the new animated waves picture is drawn from. There is also no way to measure how long one frame of that animation takes. I'd like the field mode to report those sums for every pixel when points are asked for. I'd also like a `--waves` option that runs the field and reports the median time of one frame on a 400 by 400 grid. With those, the waves drawing can be checked against the sums and its speed tracked.

In field mode, RunField enumerates the paths, builds a FieldEngine and a FieldRefinement for the grid, and refines it in 1 ms calls so that the time to the first coarse picture can be caught. It prints the totals and, with --points, one "field X Y COUNT P" line per pixel. The refinement now keeps Re and Im arrays beside P, filled in Compute alongside p. The waves painter, PaintWaves in FieldWaves.h, works from those two arrays, a path count, a time in periods and a FieldScale. The bench can reach neither. The points output cannot be used to check the waves against the numbers, and a frame's cost is never measured.

For the points, I add RE and IM to each line after P. The usage comment says they are the sums whose squares make P, so a script can recompute P from them. I compute the flat index once and read p, re and im through it. The comment on kMostFieldPixels needs fixing as well. A 4096-square grid now keeps three arrays of doubles, not one, so it holds 400 MB rather than 130 MB.

For timing, I add a --waves flag. Without --field it selects a kWaveGrid by kWaveGrid field, which is 400 by 400. It runs under the same rule as --field: none of --engine, --compare or --theory. The error message names both flags so the refusal makes sense whichever was given. The frames are always timed on 400 by 400, so the figure can be compared between runs. If the requested field has a different size, I build a second FieldEngine and FieldRefinement on a 400-square grid from the same paths and refine it to the end. Reusing the asked-for grid would make the number depend on the grid size, and resampling would not be what the window paints. To avoid copying the refine loop, I move it into RefineField. That helper takes an optional pointer for the first-picture time, and the second field passes null, since its first picture means nothing.

WaveFrameSeconds paints kWaveFrames, which is 120 frames, at times frame / 60.0. That gives two full periods at a sixtieth of a period per step, so the phase varies across the timing. It reuses one pixel vector so only the first frame pays for allocation. It takes the median so that a scheduler hiccup does not skew the result. With 120 samples, index 60 is the upper of the two middle values, which is fine for a benchmark. The scale is ScaleFor(gain, false), the linear one. Whether the log scale costs more per frame is a question for later. I need std::sort, so algorithm comes in.

For edge cases: --waves with --field 400,400 reuses the main refinement and does no extra work. A grid of any other size pays for a second refinement, but that work is not included in the frame time. field_seconds is printed before the extra field is built, so it stays honest. The new wave_frame_seconds line comes after the points, so existing parsers that read the first lines are undisturbed. The six-column field lines will break any parser expecting four, and those still need a look.

A test of the bench should check several things. --waves alone gives a 400 by 400 field and prints wave_frame_seconds. --waves together with --engine or --theory is refused with the new message. With --points, each field line has six numbers, and P agrees with RE and IM as the usage describes. A small --field with --waves still reports a frame time.